The HUD's frame counters count ground triangles twice. The terrain fan emitter adds its triangles and vertices to the shared model counters, and the HUD then subtracts the ground back out to recover the model count. This is fragile, and the models' counter ends up meaning something it shouldn't. Each counter should hold only its own figures, and a test should guard this.

Right now emit_fan bumps render_stats.vertices and render_stats.triangles by count and count − 2. It also keeps its own per-frame tally in st.triangles and st.fans. frame_counters in the HUD works around the overlap. It sets the models' counter to render_stats.triangles minus terrain.triangles_drawn, clamped at zero. That clamp hints the subtraction can go wrong, and the models' vertex count stays polluted by the ground either way. The cleaner fix is to make render_stats mean "models only". emit_fan should stop touching it and count only into the terrain info. Then the HUD can report render_stats.triangles directly and take ground from triangles_drawn plus two per fan. Keeping the subtraction and fixing only vertices would leave two sources of truth.

The test builds terrain and refines it around an eye, then runs the frame update. It resets render_stats to a default RenderStats and draws the terrain. It checks that triangles_drawn exceeds 100, so the draw really happened, while render_stats.triangles and render_stats.vertices both stay at zero. That test needs the models header for render_stats.